Two problems in the purchase invoice screen need fixing. First, deleting an invoice deletes every payable whose description matches the invoice, including ones the finance module has already taken over. The server refuses this module those deletions, so those payables should simply stay. Second, while an item of the current invoice is still refused by the server, starting a new invoice leaves a half-made header in the list. Its empty date then makes every later new invoice fail. A new invoice should be refused cleanly until the items are sorted out, leaving the list unchanged.

Today RemoveItemsAndPayables deletes from CTAPAGAR by DESCRICAO alone. That sweeps in payables whose SITUACAO shows the finance module owns them, and the server refuses this module that deletion. I'll narrow the delete so it only hits payables still awaiting payment, comparing SITUACAO to the existing awaiting-payment constant. I won't try to check each row first, because a plain filter on SITUACAO is enough. In the invoice-removal test I add a third "N.Fiscal 123 ACME" payable marked "Pago". After the removal, that row's SITUACAO must still read "Pago" and CTAPAGAR must hold two rows, not one. Other tests that seed CTAPAGAR without a SITUACAO would stop having their payables removed, so I'll probably give those rows the awaiting state, "Atualizado (pagar)", explicitly.

For the second problem, NFiscal's beforeInsert only calls InvoiceEditingStarts. An append while the items still hold a refused change therefore goes through and creates the row, and the refusal only comes later, when the items query reads the list again. By then the empty header is already in the list. Because beforeInsert runs before the row exists, I'll call WritePendingItems there first. That way the refusal throws before any row is added. This matches how append on the items and next on NFiscal already refuse in that test.

In the pending-items test I'll check three things once NFiscal.append() has thrown DatasetError. The dataset must be back in Browse, its record count must still be 1, and the item keeps its "RECUSADO" text with its single pending change.